At start-up the application does not apply the skin's dialog colours by itself. It only calls a loader that the frame or a test installs through a static hook, and when nothing is installed the dialogs keep whatever colours they already had. The staged run-tree test can only confirm that the hook received the right folder. It cannot show that the colours actually change. Start-up should read the configured skin folder's colours itself, so that the first dialog already shows the skin's background and base colours.

Today CGameApp exposes SetSkinColorLoader, a static setter for a std::function taking the skin folder. Start-up calls it before the first dialog opens. The staged run-tree test installs a lambda that records the folder, then compares it with GetSkinDir. That proves only that a path was handed over. Whether theDialogColors ever holds the skin's values depends on someone remembering to install the loader. I want the app's start-up to load the colours from the skin's Skin.ini directly. Then the hook, its typedef and the functional include go away from the header.

Since the hook disappears, this test has to observe the real effect instead. I'll seed theDialogColors[0] and [1] with RGB(1, 2, 3), a value no skin uses, and run StagedRunTree::Start(). I'll capture the two entries right afterwards and restore the saved originals before any assertion, so that a failing ASSERT_NE on the app cannot leave polluted global colours behind for later tests. The test already reads the skin's 通用对话框/背景色 as "226,234,244". That makes entry 1 equal to RGB(226, 234, 244). I'll also require entry 0 to be RGB(255, 255, 255).

The unit test for GameApp needs a matching rewrite. It gives each candidate skin folder its own Skin.ini, and only the configured folder's colours may reach the dialogs. A path without "Image" gets no picture folder, but its colours should still load. When there is no ClientConfig.ini, no colours should change. Any other callers of SetSkinColorLoader, probably in the frame, still need a look so that they stop using it.